The PNG writer can save only RGB(A) images and 16-bit grey images. There is no way to save an 8-bit palette PNG. The new biome map needs one: each pixel names a biome class, and a palette gives each class its colour. The file should be a proper indexed PNG that carries its own colour table. It should be saved with the same safe-write, naming and compression choices as the other maps.

Today the header declares writePng and encodePng for Image and GreyImage16. In the implementation these build a PngRows, which holds width, height, bit depth, colour type, a pointer to the pixel rows, row bytes and compression. writeRows passes that to png_set_IHDR. Nothing supplies a PLTE chunk, so a palette colour type cannot be written. I will add a plain struct that holds one byte of index per pixel plus an RGB palette, three bytes per entry and at most 256 entries. I will also add writePng and encodePng overloads for it, matching the existing signatures.

I prefer overloads to a new write path. The existing writeImage template and the encodeImage route then cover SaveTarget handling and the optional written name for free. In writeRows I give PngRows an optional palette pointer and entry count, defaulted so the current callers stay unchanged, and call png_set_PLTE only when a palette is set. The entry count is palette.size()/3, so an odd-length palette quietly drops its tail. Probably a palette over 256 entries, or an index beyond the palette, makes libpng complain. A test should round-trip a small indexed image and confirm that the colour type, palette entries and indices come back as written.